The unit tests for the general helpers (checked allocation, string helpers, checked files, argument files and startup naming) are long runs of single-value assertions. Every small check takes its own line, which makes the file hard to scan and hard to keep in sync with its neighbours, since the other unit-test files in the suite are being tightened the same way. I want these tests written compactly, with related results grouped so that one failure shows all of them together. Coverage and expected values must stay exactly as they are. The header comment should no longer name a specific end-to-end case file.

The file tests checked allocation, string helpers, checked files and argument files. Right now most checks are separate EXPECT_EQ, EXPECT_TRUE or EXPECT_STREQ lines. Strings.NullsCaseAndBounds has about thirty of them in a row. Alloc checks zeroed memory one byte at a time in loops over 15 and 64 bytes. Startup.ProgramNameFromPath repeats the same two steps for each path: call gen_init, then check gen_getprogname. None of this is wrong. It is just verbose, and when one value in a related set goes wrong the report shows only that value, with no context around it.

My plan is to group related results into vectors and compare each vector with one expected vector. A failure then prints the whole set of actual and expected values side by side. I add an Ints alias for std::vector<int64_t> next to the existing Args alias. String results such as the take() wrappers and gen_basename go into Args. Truth values, comparison results and sizes go into Ints. I use int64_t because gen_ftell64 and gen_file_size probably return 64-bit values, and a wide type holds those as well as the small truth and comparison codes. Where a return type could be unsigned or size_t-like, I add an explicit int64_t cast so the brace list does not narrow. That covers gen_strtoul, gen_safe_fwrite and gen_safe_fread. I have not checked the actual signatures of these functions yet.

For the zero-fill checks I compare std::string(p, 15) with std::string(15, '\0'), and do the same for the 64-byte scratch buffer. That is one assertion instead of a loop, and a failure still shows every byte. Grouping is safe even where the order of evaluation matters, because elements in a braced initializer list are evaluated left to right. That ordering matters in the fopen/ftell/fwrite/fclose/file_size sequence: the offset must read 3 before the write, the write must happen before the close, and the size must read 5 after the close. The list preserves that order. The same holds for the stderr capture block. The fclose message must still come before the fread message, so gen_safe_fclose stays first in its list. I also move the char buf declaration above the list.

For the program name test I write a small lambda. It calls gen_init and then returns gen_getprogname as a std::string, using the comma operator. The string has to be copied right away, because the next gen_init call may replace the stored name. The "relative/name.exe" case is still expected to give "unit_tests", and the comment about relative paths stays. The gen_getprogpath check needs the earlier absolute-path init, so I keep that first call and its check in place. The three gen_path_is_absolute checks become one conjunction. That loses some detail on failure, but they are closely related.

Some checks stay separate on purpose. A bare nullptr comparison, such as gen_strcat2 returning nullptr or gen_strndup with -1, does not fit a vector of strings. The death tests need their own EXPECT_EXIT. The gen_strtoul end-pointer check depends on a side effect on end.

The expected values must stay exactly the same: {1,0,1,1,1,0,-1,0,1} for the comparisons, {16,8,1} for strtoul, and {3,2,0,5} for the file sequence. The header comment drops the reference to cli.cases and just says the missing argument-file messages are checked end to end. The other unit-test files are being compacted the same way, each with its own Ints or similar alias. After that, building and running the suite should show the same set of passing tests.